The sequencer always begins its numbering at one fixed value, so it can't reproduce a real agent whose sequence numbers start at 0, or a sequence that starts near the top of the 32-bit range. The starting number should be selectable. Numbering must continue correctly across the 2^32 wraparound. Existing simulated agents should keep their current numbering.

Today `Sequenceur` is built only from `trou`, `repetition` and `inversion`. The first value `suivant()` returns is fixed inside the class. The existing `suivant` test expectations probably assume numbering starts at 1. To emulate a real agent that starts at 0, or to check behaviour near the top of the range, the caller needs to choose the first number.

I'll make the starting number the first constructor argument, `premier`, as a `quint32`. The constructor stores `m_dernier = premier - 1u`. Unsigned arithmetic handles `premier = 0` cleanly: `m_dernier` becomes 4294967295, and the first increment wraps back to 0. A separate setter would leave the object briefly in a default state, so setting the value at construction is cleaner. The single-argument call `Sequenceur(premier)` implies the other parameters get defaults in the header, which I still need to check. Every existing caller must pass 1 to keep its current behaviour, including `Agent::preparer` and the parameterised `suivant` test.

The new `premierNumero` test should pin two things down. Starting at 0 must give 0, 1, 2, 3. Starting at 4294967294 must give 4294967294, 4294967295, 0, 1.